The web site address page and the cgi-bin URL page each carry their own copy of two steps. One opens the internet session and shows "The wizard is unable to establish an internet connection" when it fails. The other builds the request flags: reload, no auto-redirect, and secure for https. The two copies can drift apart. Pages that fetch a URL should share one behaviour for session failures and for request flags.

Today CWebSiteAddressPage::Attempt calls proxy.OpenHttpSession. On failure it turns proxy.lastError() into text with CNetworkUtils::GetInternetErrorText, shows the connection message through Show(quiet, …) and returns Failed. It then sets up inet::kFlagReload | inet::kFlagNoAutoRedirect, adds kFlagSecure when url->IsHttps(), and passes that to OpenRequest for its HEAD request. CCgiBinUrlPage::Attempt repeats both steps almost word for word for its GET. I want both pages to use a small shared piece in a new pages header. OpenPageSession(quiet, proxy, session) returns false after showing the same message. PageRequestFlags(*url) returns the flag set. Keeping this next to the pages, and not adding it to ProxySession, keeps the page-level message wording out of the network layer.

The message text, the quiet handling and the flag choice must not change. The early return still has to come before the cancel check and before ConnectHttp. The local GetInternetErrorText call also wrote an error code into `code`, so I need to check whether anything later still reads it. The existing rig tests of the web site address page and the cgi-bin URL page should keep passing. They should cover an https URL getting the secure flag and a failed session showing the same message.